Parts of the test helpers do not follow the project's formatting conventions. Include order is off, with unistd.h sitting among the standard headers, and some statements run past the line-length limit. These headers should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now this test header includes unistd.h between string and utility. The formatter's include ordering wants it at the top of the system block, ahead of filesystem. In KnowledgeFolder::MakePath, the temp path is built as one long expression, and its continuation line runs past the column limit. Nothing here is broken in behaviour. The file simply is not in the shape the formatter produces, and the same drift appears in the other test helpers and benchmarks that build temp folders from getpid and a serial number.

I am doing this as a pure reformat. I move the include and re-wrap the path expression where the formatter breaks it, inside the parenthesised string rather than after the slash. I am not rewriting the path construction into a shared helper, even though every fixture repeats it, because that would change more than formatting. The directory name, the OpzioneH, OpzioneS and FileDum subfolders and the logic stay identical. The existing tests should pass unchanged, and a formatting check should show this file as clean.